PixelTexture images with a component count other than three load, but their pixels come out wrong. One-component (grey), two-component (grey plus alpha) and four-component (RGBA) words are stored exactly as read, so their bytes end up in the wrong colour channels. They should map to the right red, green, blue and alpha values, as VRML defines them, so such textures display correctly.

Right now readImageFromString parses each hex word and, when swap is set, exchanges the low and third bytes. That fix is meant for 0xRRGGBB, where reading the number puts blue in the first byte. It is applied the same way whatever the component count, and otherwise the word is pushed straight into pixels_. For 0xRRGGBBAA the alpha sits in the low byte. For 0xGG only one byte carries data, and for 0xGGAA grey is in the second byte. None of these match the packed layout. I plan to keep the swap only for components == 3. For the other counts I convert the word through a small helper built on packPixel. 0xGG gives grey in each of red, green and blue plus opaque alpha. 0xGGAA repeats byte 1 in red, green and blue, with byte 0 as alpha. 0xRRGGBBAA takes its channels from the high byte down. Any other count passes through unchanged.

The existing test only checked that a four-component texture loads. I'll extend it to check the bytes: 0x11223344 should read as 11,22,33,44. A two-by-one grey image with 0x80 and 0xff should have a first pixel of 80,80,80,ff. 0x8040 should become 80,80,80,40.